Deleting firmware files from the firmware list (this row, the checked rows, or all rows) erases them for good. One wrong click loses a file. The files should go to the desktop's trash or the Recycle Bin so they can be restored, and be deleted outright only where no trash is available.

Today Runtime::firmware_command passes firmware_ to gzf_delete_this, gzf_delete_all or gzf_delete_selected and then rescans. Each of those builds names from the "gzfile" cells and calls gzf_delete, which resolves the path and calls remove_file. Nothing in that chain can send a file anywhere but oblivion. The engine should not know about any platform's trash, so the window will hand the Runtime a callable that takes a full path and returns true when it moved the file. The Runtime keeps that callable and passes it through each delete command, and gzf_delete falls back to remove_file when the callable is empty or returns false. I am passing it as a parameter with a default value, not storing it in the list, so that other callers and existing tests stay as they are.

Edge cases: no callable set, and a callable that declines some files but takes others. A test should delete two files where the trash takes one and declines the other, then check that the folder ends up empty, that the taken file exists where the callable put it, and that the callable saw both paths. The GUI side that sets the callable still needs wiring.